The capture screen's prompts class does too many jobs. It is the alert delegate, and it is also the mail composer delegate, the promo view delegate and the store product sheet delegate. It builds the whole tell-a-friend mail itself, and it handles the promotion dialog's answer and the store sheet. This makes it hard to read and hard to test.

The friend mail and the promotion answer should each live in their own part, which the prompts class owns and exposes. The behaviour users see must stay the same: the same mail, the same stored answers, and the same store link.

Today CapturePrompts inherits from ui::AlertViewDelegate, MailComposerDelegate, PromoViewDelegate and StoreProductSheetDelegate. It overrides mailComposeControllerDidFinish, promoSelectedOption, respondsToPromoSelectedOption and productViewControllerDidFinish. showMailToFriendMail checks canSendMail, builds a MailComposeViewController, fills in the subject and the HTML body with the app store link, presents the sheet through the host, hides the screen, and saves the shown flag. promoSelectedOption logs the choice. It resets the launch count on option 1 and otherwise stores promoShownKey. On option 0, if the store host is reachable, it opens the store. The class also keeps the store web host and the promoted identifier as constants. That is a lot of separate concerns tied to one alert class.

I'll move the mail into a FriendMail object and the promotion answer into a CapturePromotion object. Both are held as const shared_ptrs and built in the constructor from slices of the Host. FriendMail gets present, dismissPresented and setIsVisible. CapturePromotion gets isReachable and dismissPresented. The constructor has to move out of the header because it now builds these members. Other code also has to be able to reach them, so friendMail() and promotion() return references. Whoever wires up the mail composer and the promo view has to point its delegate at these objects instead of at CapturePrompts. Those call sites still need a look. storeWebHost stays on CapturePrompts, now as an alias of CapturePromotion::storeWebHost, because other code probably reads it. The promoted identifier, though, moves out completely.

One option is to keep the delegate overrides on CapturePrompts and just forward them. That keeps the long list of base classes, and the separation would exist in name only. Another option is for the new parts to reach back into CapturePrompts. That brings the cycle back. Narrow Host structs keep each part independent. Saving the friend-mail-shown flag stays in CapturePrompts, because the flag belongs to its check logic. So compose() has to report whether the sheet actually went up. When canSendMail is false it must return false, and the flag must not be saved.

Tests should pin down a few things. When mail cannot be sent, nothing is presented and the flag is not set. When mail can be sent, the sheet is presented, the screen is hidden, and the flag is saved. Finishing the mail dismisses the sheet and shows the screen again. On the promotion side, option 1 resets the launch count. Any other option stores the promotion answer. Option 0 opens the store only when the host is reachable. Finally, CapturePrompts::storeWebHost should still equal the promotion's value.